The user-name check on a connection's Params lines accepts "user_name =SYSDBA" (blank before the equals sign), but the attach request does not read that line as a user name. The two must agree, so a user name counts only when the attach request would actually send it.

Today ParamsHaveUserName trims each line, splits it at the first '=', then trims the name part again before stripping "isc_dpb_" and comparing it with "user_name". That second trim is the mismatch. The attach request, probably through BuildDPB, reads the name part exactly as it stands after the line is trimmed, so "user_name " with a trailing blank is not user_name to it. The check then reports a user name that the attach never sends. The fix is to drop the inner Trim and keep the outer one, so the check reads the name the way the attach request does. I am not making the parser more lenient, because the check has to follow the parser, not the other way round.

Some cases stay as they are. A line with no '=' is skipped. A line with an empty value still does not count. Blanks at the ends of the whole line are still trimmed. The test should pin down both directions. " ISC_DPB_User_Name=SYSDBA " with blanks at both ends still counts, which also covers mixed case and the prefix. "user_name =SYSDBA" now does not count. I should confirm that StripPrefix and the name comparison handle case the same way BuildDPB does. The keyword form "USER 'SYSDBA'" stays not counted.